The sources follow no single layout. One-line accessors like `rowCount`, `mimeTypes`, `fetchAll` and `supportedDragActions` each take four lines. Switch cases that only return a value split the label from its statement. Constructor initializer lists sit on the signature line in some places and not in others. This makes files longer than needed, harder to scan, and leaves every edit open to noisy style drift. The wanted outcome is one consistent, tool-enforceable layout across the code base, applied to the existing files, with no change in behaviour anywhere.

Today the record-set model file spreads trivial bodies over full brace blocks. `DragOrigin`, `fetchAll`, `beginRemove`, `rowCount`, `mimeTypes` and `supportedDragActions` each wrap a single return or call in their own lines. The `switch` in `displayText` puts each `TColumnFormat` label on one line and its statement on the next. The `data` switch does the same for `Qt::DisplayRole` and `default`. Other files show the same habits, plus a few less common ones: hand-wrapped regular expression literals, a 32-entry code page table laid out eight per row, and constructors with initializer lists squeezed onto the signature line. None of this is wrong, but it is ad hoc. Every editor and every person wraps things a little differently.

The root need is a single set of formatting rules that a tool can apply and check, rather than taste. The rules I am settling on are these. Short functions collapse to one line when they fit. Short case labels keep their statement on the same line. Lines are allowed to grow to the wider column limit the longest collapsed signatures now need. Constructor initializers break before each comma, one member per line. I would rather apply these mechanically to every file at once than fix files by hand as they are touched. Piecemeal reformatting mixes style noise into real changes and never converges.

I considered the opposite direction: expanding every function and case to the long form. The code already leans toward compact bodies in places, for example the inline `doing()` accessor on `BusyError`. Collapsing also makes small model overrides read as what they are. Constructor initializers go the other way, one per line, because they grow over time and per-line entries stay easy to add or drop.

The edge cases are all about meaning, not looks, and I need to confirm none changes. In `displayText`, `TColumnFormat::Auto` still `break`s and falls through to the type-based return. In `data`, the `Qt::TextAlignmentRole` case keeps its braced block, since a multi-statement case cannot collapse. In the sqlite binding switch, the `default` branch has no `break` and is the last label, so joining it onto one line is harmless. The grouped integer labels that share one `sqlite3_bind_int64` call must stay grouped. The `Cp1254High` table loses its eight-per-row grouping, which the comment about bytes 0x80..0x9F sort of relied on for reading. The values and their order must stay exactly as they are, because the table is indexed by byte offset. Raw string literals in the regex patterns only move between lines; their contents must not be touched.

What else has to change is everything the rules apply to. That means the formatter configuration, probably a shared style file at the project root, and every source file it governs, all in one sweep. Any CI or editor setup that already runs the formatter probably still needs a look so it uses the same version. Otherwise a different version could re-wrap lines and bring the drift back.

For verification, a test in the usual sense cannot observe this. What should be pinned down is that the build produces the same behaviour, which the existing model and database tests should show by passing unchanged. Running the formatter a second time over the tree should also report no further edits. If a check job runs the formatter in dry-run mode and fails on any difference, that pins the layout going forward.